The "차량 보험" window is one large class that does everything itself: it holds the contract fields, the eight priced coverages, the premium ledger list with its payment and change inputs, the row deletes and clears, and the saving of the contract and ledger. This makes any change to one area risky for the others, and the save and ledger logic cannot be tested without building the whole window. I want the window split into self-contained parts: contract, premium ledger and renewal. Searching, saving, deleting and the alarm-rule moves must behave exactly as they do today.

Right now TFmBoHeom owns every piece of the insurance window. It holds QyNabBu and the ledger grid next to QyBoHeom. It has the ledger handlers BtnDelClick, BtnDel2Click, BtnClearClick, BtnClear2Click and GridNabBuDblClick. A private Typed struct captures the typed payment and change, and m_loadedLedger remembers them as the last search left them. The private helpers fillFromContract, clearContractFields, clearTerms, openLedger, loadLatestLedgerRows, updateSum, deleteLedgerRow, saveContract and bindContract all reach straight into the same member widgets. The coverage count is a literal 8 local to the class, and CoverageColumn maps the arrays to BoHeom columns. A global QPointer FmBoHeom is exported as well. Everything depends on everything else, and that is why the window is hard to change or test.

I want to split along the lines the window already has. The ledger becomes its own widget that owns QyNabBu, the grid, the payment and change inputs and their buttons, and its own delete and clear handlers. It exposes open(addNo), close(), loadLatestRows(), selectPayment(date) and typed(). The Typed struct moves into that panel, so m_loadedLedger becomes PremiumLedgerPanel::Typed and the save can still tell whether the user changed the ledger inputs since the search. A ledger delete recalculates the balances by itself, so the panel emits recomputed with a LedgerSummary, and the window or contract part can update the totals without the panel knowing about them. The contract and renewal parts become their own widgets in the same way.

I could keep one class and just move the helpers into free functions, but the handlers and widgets would still sit together, and the window would stay the only owner of state that belongs to the ledger. Separate panels let each part own its query and inputs. I keep public aliases in the window for the inputs (EdCarNo, DeGyeYakDay, RgCoverage, CeCoverage and the rest) and fill them in aliasParts, so existing code and tests that reach widgets by name keep working. The comment says plainly that the parts own them. Coverages now comes from InsuranceCoverages in the contract header, so the count has one source. CoverageColumn and bindContract leave the window, and the save moves behind a shared contract save routine.

Other code has to follow. NextContractKey and ContractExists leave the ledger module, probably for the contract module. The ledger module gains a DeleteLedgerRow for the panel's delete. Remarks are now trimmed when a ledger row is stored, so the stored text no longer depends on where the caller got it from. The extern FmBoHeom goes away, so I still need to check who used that global and give them another way in. installKeys takes over the keyboard wiring that used to reach the window's own members.

Some edge cases need care. With no contract loaded, the ledger must show an empty list through close() or open(0) and must not query with a stale key. contractGone still has to clear the loaded state so the next save adds a new contract, and the ledger panel has to drop its m_addNo in that case too. Deleting a row on a contract that another PC removed should fail cleanly and not emit recomputed with a bogus summary.

Tests should check that a search loads the latest payment and change into the panel inputs while the list stays on its first row. A save with untouched inputs must not write a ledger row, which is the Typed comparison against m_loadedLedger. A delete must emit recomputed with the balances worked out again. Remarks with surrounding spaces must be stored trimmed, and the window's named aliases must point at the panels' widgets.